Today, every converted file goes through a temporary file on disk before it reaches the output document. The text is converted and fixed up into the temporary file, and the document writer then copies that file line by line into the entry's section. The document is also reopened and closed for each step: the start, every section and the end. The result is extra disk passes, temporary files to manage, and a half-written document left behind whenever a run fails partway. The document should be written in a single stream, with each entry's converted text going straight into its section.

Right now each document-writing function takes the output file name. WriteDocumentStart creates the document with a BufferedFileWriter opened in Mode::CreateTruncate, and AppendFileSection and WriteDocumentEnd reopen it with Mode::Append. Every one of them calls Close at the end, so whatever a step wrote stays in the file. AppendFileSection also opens the temporary file through a TextLineReader before it opens the document, so that an unreadable body leaves nothing of the entry behind. It then copies that file line by line after the separator, anchor, heading and size line.

I want the caller to own a single open document and pass it down. So every function will take a TextSink& in place of a file name, and opening, truncating, appending and closing all move to the caller. The body of a section becomes a std::function<void(TextSink&)> writeBody, called after the size line. That way the driver can stream the converter's fixed output straight into the document, with no temporary file and no second pass. WriteIndex takes the same sink. The include of text_io.h and the Mode alias are then no longer needed.

I considered passing the converted text in as a string, but that would keep whole files in memory. A callback lets the fix-up write piece by piece, as the driver already does today into the temporary file. Because opening the temporary file first is gone, the "nothing of the entry on failure" guarantee no longer comes from this file. The heading is written before writeBody runs, so a failing body leaves a partial section. Probably whatever the driver writes into, an unfinished document, has to discard the output on failure. That needs a check.

Other places have to change too. The header gains <functional> and convert/text_sink.h, and its comments now say failures are the sink's. The driver builds the sink and the body callback. The benchmarks drop their temp-file setup. Tests should pin down the exact order of the written lines, with a sink that records what it is given. They should check that the anchor appears only when multiFile is true, that the index is written only for more than one file, and that writeBody's output lands right after the size line.